Every time a segment closes, the transcode run stops and waits until that segment is flushed to the disk and the segment record is rewritten. An fsync also writes out whatever other programs left unwritten, so on a busy disk each ten-second boundary can stall the run noticeably. The run should keep going while a closed segment goes to the disk. The record must still name a segment only after that segment is on the disk, and in order, and a failed record write must still be reported. Also, the segment that ends a run, whether complete or stopped, should no longer be recorded.

Today `Close(record, last)` writes the trailer, and then, when recording, calls `SyncFile(path)`, appends a `TSegmentEntry` carrying the `last` flag, and calls `WriteSegmentRecord`, throwing `FFmpegException` on failure. All of this runs inline from `Write` at each key-picture boundary, so the packet loop blocks on the fsync. `Finish(complete)` closes with `record = complete, last = true`, so a run that ended cleanly records its final segment as last. I still want the fsync, because the on-disk guarantee is the point of the record. So I move the sync and record write off the run's thread rather than drop them.

I'll keep one `std::thread syncing_` that holds at most one pending sync. Before starting a new one, `Close` calls `WaitForSync`, which joins the previous thread and rethrows any stored failure. That keeps the work in order without needing a queue or a worker with a condition variable. The lambda captures `path` and a copy of `record_` by value, because `record_` changes on the next close. `syncFailure_` is written by that thread and read and cleared only after the join, so it needs no lock. As a result, a failure surfaces one close later, or in `Finish`. The destructor must join before anything else, because destroying a joinable `std::thread` terminates the program. That matters when `Close` throws after `av_write_trailer` while a sync is still running.

`Finish` loses its argument. It closes without recording and waits, and `FinishSegments` in the caller has to drop `!task_.stopRequested_`. Entries are now always written with `false` for the last flag, so readers of the record that relied on it probably need a look. Tests should pin down several things: the records list segments in order; the final segment never appears, whether the run finished or was stopped; a failing record write raises from `Finish`; and destroying the writer mid-run does not abort.